The unit-type report builds the table of class names twice per run. These are the fuel of each fuel entry and the boiler/NOx, particulate and SO2 type names of each code. The unit-type table forms them once, and the configuration listing forms them again a little later, although nothing in between changes them. The report should form these names once, after the classification has set the fuel entries, and use the same set for both listings. The printed output must stay exactly as it is. It matters because forming the names is repeated work on every run of the report.

Right now `unittypetable` and `configurations` each declare their own `const ClassNames names(ws)` just before their `eachclass` loop. `ClassNames` is built from the workset in its constructor. It fills vectors of fuel, boiler, pm and so2 strings, so each listing pays for a full pass over the entries and codes. Both functions are called from `cmdunittype_Click`, one after the other. Between them the report only adds closing lines, runs `unitsbycode` and calls `reportline`. None of that should touch the fuel entries or type names, though I still want to check that `unitsbycode` and `reportline` leave the emfactor names and fuel entries alone.

I'll build the names once in `cmdunittype_Click` and pass them down by const reference. The build goes right after `coalsummaries`, which is after the classification has set the fuel entries, so the names match what each listing used to see. I'm keeping `ClassNames` a plain local in the click handler rather than caching it in `App` or on the workset. A cache would need invalidation whenever the workset changes. A local lives exactly as long as one report and can't go stale across runs. Passing it as a parameter also makes it clear that both listings print the same names.

The signatures of `unittypetable` and `configurations` gain a `const ClassNames&` parameter. Their call sites in the click handler change to match. `configurations` only used its `ws` local to build the names, so that local goes away. `unittypetable` keeps its `ws` because it still writes `binnumbercell`. I'll reword the comment above `ClassNames` to say it serves both class listings. If any other caller uses these two functions, it needs the extra argument too; I need to search for one. A separate change also drops the integer fast path from `formatnumber` in favour of its general path. That should give the same digits, but it's worth keeping in mind when comparing output.

A test should run the unit-type report on a workset with several fuel entries and codes. It should check that the table and the configuration listing are byte-identical to before, including blank names for code 0 of a list. It should also confirm that the names reflect the fuel entries as set by the classification, not any earlier state.